The audio rendering code mixes two pointer and reference styles. Some declarations attach & to the name and others attach it to the type, and the access labels in the class are indented. The code should follow one consistent formatting style so diffs and reviews stay clean.

In this source file, Instruments::play, Instruments::render and the loop in plucked that fills the noise line all write references as "const NoteEvent &note" and "float &s". The matching header, and the song renderer's addEcho and SongRenderer::render, use the same form. The header also indents public and private by two spaces. The wanted style puts the & on the type and keeps access labels flush with the class. So the fix is to rewrite each of these spots as "NoteEvent& note", "LoopBuffer& bus" and "float& s", and to outdent the labels. Declarations and definitions must be changed together so they still read the same.

The change is purely cosmetic. No signature, type, qualifier or statement changes, so the rendered audio and the seeding are exactly as before. Nothing new needs testing. The existing build and any render checks only need to pass unchanged. A formatter config would enforce the style long-term, but that probably needs a separate look at the project setup.